When a quiz description is saved in Latin-1 or Windows-1252, which is common for French texts with accented letters, the reader hands the bytes straight to the TOML parser. The author then gets a parser error that does not say what is actually wrong, or none that helps. I want such a file refused up front with one clear error: which byte is not UTF-8, on which line and column, that the file is probably in Latin-1 or Windows-1252, and that it should be saved as UTF-8. The reader's messages should also go through the packer's translatable-message mechanism, so authors see them in their own language.

Right now `ReadDescription` passes the raw text to `toml::parse` and trusts it to cope with whatever encoding the author used. Every diagnostic in this reader is also a plain English literal, some of them built by concatenation. The packer elsewhere already words its messages through `Say` with numbered placeholders, so this reader is the odd one out. I plan to bring both up to date together.

For the encoding, I want to check the whole text myself before parsing. If it fails, I report a single error with an empty field name, because it concerns the file and not a key. Then I set `quiz.readable = false` and return. That way no cascade of "missing title" or "missing codes" errors follows from a file that was never parsed. I considered relying on the parser's own rejection of bad UTF-8, but its wording probably says nothing about Latin-1 or about resaving the file. I also considered transcoding from Windows-1252 silently, but guessing the encoding is unreliable, so refusing with a precise pointer is better.

The validator has to be strict UTF-8, not just "high bits look plausible". Lead bytes C2–DF start two-byte forms, E0–EF three-byte forms, and F0–F4 four-byte forms. Anything else is refused where it stands: a stray continuation byte, C0 or C1, or F5 and up. Excluding C0 and C1 already rules out overlong two-byte forms. For three- and four-byte forms I decode the value and refuse it if it is below 0x800 or 0x10000 respectively, above 0x10FFFF, or inside the surrogate range D800–DFFF. A sequence cut off by the end of the text, or a following byte that is not 10xxxxxx, also fails at its lead byte. A lone 0xE9 for "é" lands in the three-byte branch and then fails on its next byte, or on the length check at end of text. Either way the reported position is the é itself, which is what the author needs.

For the position, I count newlines before the bad offset to get the line, and take the offset past the last preceding newline as the column. That column is in bytes, so earlier multibyte characters on the same line push it right. That is acceptable because it still points at the right spot in most editors' byte-oriented views. I format the byte as "0x%02X" so the message names it exactly. The new code needs `<algorithm>` for `std::count`, `<cstdint>`, and the messages header.

The remaining work is mechanical. Each literal becomes a `Say(...)` call, and the concatenated ones become templates with `{1}`/`{2}` arguments: the unknown-field list, the bad kind or reveal name, and the label count. The " or " joiner in `OneOf` goes through `Say` too, so lists read naturally once translated. The English text itself stays the same, so existing expectations on these messages should probably still hold with the default language, though I should check that.

Tests should pin several cases. A Latin-1 é in the title must yield one error naming 0xE9, the right line and the byte column, and nothing else. An overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a bare 80, C0 or C1, and a sequence truncated at end of file must all be refused. Valid multibyte text, including four-byte characters and a leading BOM (which is valid UTF-8), must still parse as before.